Stamping a large book is slow and uses a lot of memory. Working out which objects an update has to rewrite reads far more of the file than the stamp touches. The stamp should read only what it actually changes, and still detect every changed object. Objects it never reads must come through the appended update byte-for-byte as they were.

Today `forEachReference` walks arrays and dictionaries through `aitems()` and `ditems()`, and `fingerprint` hashes `unparseResolved()` of an object, or of a stream's dictionary. I suspect these helpers make qpdf resolve the indirect objects they meet, for example to check whether a dictionary value is null. That would mean a plain reference still gets parsed. Over a whole page tree, that touches objects the stamp never changes: content streams, annotations, appearances. Elsewhere in the project a helper `syntaxWithoutReading` is being introduced that writes an object's direct syntax without reading what its references name. I want the fingerprint to use it, so the same text is produced before and after the edit without forcing those reads.

For the walk, I switch to `getArrayAsVector()` and `getDictAsMap()` and fold the repeated indirect-or-recurse branch into one lambda. A reference is handed to `visit` and never dereferenced, and direct parts are recursed into. One thing needs a look: the map may keep null values that `ditems()` dropped. That should only matter if those values are indirect, and then they are just visited. The incremental writer and the page canvas get the same treatment, and the opener keeps qpdf from parsing every object the first time one is made, so nothing else reads the objects behind. A test should build a small file whose last object is reachable only through something the stamp never reads. It should check that the stamp's text lands, the file opens without repair, and the untouched objects read exactly as before, stream data included.